The processing side keeps its own private set of error names, such as "no picture", "bad argument" and "no selection", next to the engine's single error table. Callers, documentation and tests therefore see two vocabularies for one set of numbers, and the two can drift apart unnoticed. The processing functions should report their errors under the engine's own table names (CV_ERR_…), so there is one list to learn and check against. Region, rubber band, zoom and palette-file errors should keep the same meaning, and the region tests should check results against the engine's names.

Today the processing header defines its own error macros: RC3_ERR_OPS_NO_INSTANCE as -1, NO_PICTURE as -2, TOO_LARGE as -9, OUT_OF_MEMORY as -10, BAD_ARGUMENT as -12, BAD_HANDLE as -15, NOT_AVAILABLE as -18, NO_UNDO as -20 and NO_SELECTION as -207. The header comment says they are numbers from the engine's one table in rastcore3_errors.h. The view code uses them in setChecked, CV_Zoom, CV_SetPFileName, CV_RubberBand, CV_RubberbandUpdate and rubberbandImage. The region code uses them in withRegion's bad_alloc handler, CV_RgnCreate, CV_RgnAddPoint and the sprite calls. The region tests compare inst.error() against these same macros.

The problem is duplication. The table is meant to be the single source of error numbers, but this header copies a subset under different names. Some names differ in wording as well: "no picture" here is probably "no image" in the table, and "no instance" probably corresponds to a bad-instance entry. A user reading the PFileName comment sees RC3_ERR_OPS_BAD_ARGUMENT and finds no such name in the table. If a number in the table ever moves, these copies keep the old value without any warning.

I could keep the macros and redefine each one as its CV_ERR_ counterpart. That would stop the numbers drifting but would keep two names alive for every error, which is the confusion I want to remove. So I am dropping the private block entirely and leaving a one-line comment that errors are the table's numbers. Every use then moves to CV_ERR_BAD_ARGUMENT, CV_ERR_NO_IMAGE, CV_ERR_NO_SELECTION, CV_ERR_OUT_OF_MEMORY and CV_ERR_BAD_INSTANCE. I also need to confirm that the header, through rastcore3.h or directly, brings those names into scope for every file that uses it.

The mapping needs care. Before swapping, I have to check that CV_ERR_NO_IMAGE really carries the old -2 and CV_ERR_BAD_INSTANCE the old -1. I also have to check that the table has a no-selection entry with the value -207 that NO_SELECTION used. Otherwise behaviour changes quietly for callers that test raw numbers. TOO_LARGE, BAD_HANDLE, NOT_AVAILABLE and NO_UNDO are probably used in other processing files. Each needs a counterpart in the table, or the build breaks once the defines are gone. A project-wide search for RC3_ERR_OPS_ should come back empty when I'm done. rubberbandImage passes these codes through fail() and OpFailure, so the codes still have to fit whatever type that path carries.

Beyond the two source files and the header, the doc comment on CV_SetPFileName has to name CV_ERR_BAD_ARGUMENT. Any other tests that reference the old macros need the same rename, and the region tests are the ones I'm touching here. The control flow stays as it is: each error is raised in the same place under the same condition, and only the name changes.

The region tests should pin down that behaviour with the new names. Adding a point after a new non-polygon shape gives CV_ERR_NO_SELECTION. A bad type, a negative ellipse width, an out-of-range coordinate or one point past the vertex limit gives CV_ERR_BAD_ARGUMENT and leaves the region as it was. Creating a region on an instance with no picture gives CV_ERR_NO_IMAGE. Moving, pasting or creating a sprite without a usable region or sprite gives CV_ERR_NO_SELECTION. Because the tests compare against the table's names, they will not catch a wrong mapping if a name resolves to an unexpected number.